The tests for the VelScript tester window check engine-dependent enabling against a hand-kept list of control names. The list goes stale without warning. A control added to the window and never switched off would still pass, and so would one that is switched off but stays out of reach. What I want checked is what a person can actually reach. With no engine, only Create and Exit should be usable, on either tab page. With an engine, every control on both pages should be usable. Releasing the last engine should return the window to the first state. Anything the window forgets to switch should show up by name.

Today the test file keeps a constant list, EngineDependent, of about fifty-six control names: tabs, text boxes, labels, check boxes, buttons and frames. The load test loops over it and checks that each control is disabled. enableControlsSwitchesExactlyTheEngineDependentControls calls EnableControls with true and then false and checks each listed control's own enabled flag through ownEnabled. That checks what the window's code switches, but only for names someone remembered to write down. A new control left out of EnableControls is never noticed, because it is not on the list. The list also mixes frames and labels with operable controls, so it describes the implementation rather than what a user can do.

I want to derive the set instead of keeping it by hand. I'll walk form.findChildren<QWidget*>() and keep the widgets a person can press, type into or pick from. Those are buttons (QAbstractButton covers command buttons and check boxes), line edits, text and plain-text edits, combo boxes and the tab bar. I leave out unnamed widgets, since they are probably internals of compound widgets and can't be reported usefully. Labels and frames only show or group, and whether something inside a frame is reachable already comes out of the effective isEnabled() of the controls within it. So I check isEnabled(), which follows the parents, rather than ownEnabled. That is the user's view, and a control sitting in a disabled frame counts as unreachable even if its own flag is on. The page matters, because the inactive picTab is switched off. So a helper flips tabVelScript through pages 0 and 1, collects what is reachable on each, then removes duplicates and sorts the result.

The new main test runs Form_Load and expects exactly cmdCreate and cmdExit to be reachable across both pages. It then clicks cmdCreate under FakeEngineRegistration and asserts an engine exists. Next it takes every operable named control, reachable or not, removes those reachable on some page, and expects nothing left. That is where a forgotten control appears by name. Clicking cmdRelease should bring back the two-name result. This drives the real handlers rather than calling EnableControls directly, so it also covers how Create and Release trigger it.

The old direct test stays, narrowed to what the derived check can't express. The handlers that own cmdCreate and cmbIndex keep their state through EnableControls, calling it with false twice changes nothing, and cmdExit and fraVelScrObj stay enabled. With cmdCreate forced off and cmbIndex forced on, the reachable set across pages should be exactly cmbIndex and cmdExit. That shows cmbIndex sits outside the switched containers.

The loop over controls left alone no longer needs the picTab special case. The picTab entries were there only to be excused, and the page-walking helper now covers the pages. The other entries, from txtExecute(2) through lblExitCode, keep their own flag on but are unreachable. I keep that check as it is, because it pins down that the window doesn't touch them directly.

This needs includes for QAbstractButton, QComboBox, QLineEdit, QPlainTextEdit and QTextEdit alongside the existing QTabBar. One edge case is that a disabled label now passes unnoticed in the derived check. I still assert lblState is disabled after load so one display element stays covered. Sorting the derived lists keeps the comparisons independent of child order.